On two-system modules, a write goes out even though one system still holds a value the check refused. If I enter a bad value on system 2 (for example a negative minimum flow), then switch to system 1 and pass a check there, the write is accepted and the refused value is sent. Contractual values that are not numbers are silently stored as -1 under a green status. Also, once an edit is taken, typing the original text back is ignored. A write should be refused while any stored value is still bad, naming the system and the field. Non-numeric contractual values should be refused.

Today `CheckParam` reads the form only for the selected system with `readForm`, stores the result in `m_rec.sys[s]`, copies shared values with `CopySysParam` and returns. `encode` then checks word ranges and the flags word and nothing else. It does not know whether the other half holds a value that an earlier check turned red. So when a check fails on system 2 and a later check passes on system 1, only the last result counts, and the bad half goes to the device. Contract fields have a second problem: `readReal` stores `parseReal(...).value_or(-1)`, so text like "9O" or an empty field becomes -1 with no failure at all.

I'll keep a per-half flag, `m_refused`, set to the negation of the `readForm` result in `CheckParam`. I clear it in `loadDefaults` and after a successful `DecParam`, because fresh data from the device or the defaults have not been refused by anyone. The flag alone is not enough. A device-wide value such as the report day, refused on system 2 and then corrected on system 1, reaches system 2 through `CopySysParam`, and after that nothing bad is left to send. So `encode` looks at the flag only to decide whether to re-examine the stored half. A new `storedFailure` then decides from the stored values. It checks the weights (negative, or not fitting `wordOf`), and, unless `weakCheck` is on, the report day outside 1..31 and a negative min or max flow. I could run `storedFailure` on both halves every time and drop the flag, but then odd values the device itself sent, which nobody refused, would block a write. The flag limits the refusal to values an operator actually put there.

The refusal text should match what the check showed. It gets a "1-я/2-я Система" prefix, and `badValue` with the label and the text `ShowParam` would display: `real1` for flows, `integer` for the day, and for weights the per-litre or litres-per-pulse form with the unit appended to the label when `unitBit` is set. Under `weakCheck` the text is just the shown value plus `kBadValue`. Because this runs before the out-of-range join, a refused half wins over the generic message.

For contracts I stop using `readReal` and parse each field directly. A number, including a negative one, is stored. Anything else fails the field and keeps the stored value, matching how the cold temperatures already behave.

Separately, `untouched` probably compares the text with what was built, so typing the shown text back after a taken edit looks like no edit, and the newer stored value stays. Every place that actually stores a value now calls `markTaken(*c)`, presumably moving that baseline forward. That covers the weights, contracts, report day, cold temperatures and the start and end dates. A few locals lose `const` for this. The other codecs (`ParamCodec25`, `ParamCodec27`) get the same `markTaken` calls. In `ParamCodec25`, a weight too large for its word is now stored and left for the later range check to name.

Tests should pin down several cases. A refused min flow on system 2 must block a write after a good check on system 1, with the exact message and an empty request, and correcting it must release the write. On U28, a negative weight gives the weak text. A report day refused on system 2 and fixed on system 1 must write with byte 95 equal to 5. The contract field cases cover "9O", an empty field, and an accepted -2.5. Finally, for each codec, typing the first text back after an edit must restore the original value.